The explorer's object list is moving off QTreeWidget to a QTreeView over a model. The main-window tests still reach into the old widget API: topLevelItemCount, topLevelItem and the QTreeWidget include. These tests need to read rows through the view so they keep building and keep checking what the user sees after the switch.

The bookmarks test in this file triggers a saved bookmark. It then waits until the explorer tree shows two top-level items and checks that the second item's text in column 0 is "f.txt". It does this through QTreeWidget calls on ExplorerAccess's tree. Once the tree is a QTreeView, those calls no longer exist, and the QTreeWidget include is wrong too. The other test files are being ported the same way, through shared helpers in a support header: row_count, row_at, row_rect and a TreeRow handle that still gives text(0) and data(). I'll use those here rather than going through model indexes by hand in each test. That way every suite agrees on what a "row" means. I think hidden rows are meant to be left out of the count, since shown_rows in the explorer tests drops its isRowHidden check. That needs confirming in the helper.

The change in this file is small. I swap the include for QTreeView, include the explorer rows header, and add the same using-declarations the other files use. Then the wait condition becomes row_count(e.tree) == 2 and the name check becomes row_at(e.tree, 1)->text(0). The test should still prove that going to a bookmark lists exactly the expected two rows with "f.txt" second. The rest of the test, including the status-bar check after the fourth action, stays as it is.